With g++ 12 at -O3, the build of PaintField reports a -Wrestrict warning about an overlapping copy when a space is prepended to the shown field text. The warning is false, and it clutters the build and may break warnings-as-errors builds. The build should be clean again, with no change in behaviour.

PaintField takes the field's UTF-16 text past the first `units` units. When `cols > scroll`, it prepends a single space with `shown.insert(0, u" ")`. At -O3, g++ 12 inlines the string code for this insert and decides the inlined copy may overlap. There is no overlap: the literal is a separate constant and `shown` is a fresh local copy. This is a known false -Wrestrict in g++'s string code, so the code itself is correct.

I could rewrite the expression, for example by building `u" " + shown`. But the other files show the same false positive on plain literal assignments and concatenations, so a rewrite is no reliable way around it. I will wrap only this one statement in a push/ignore/pop of "-Wrestrict", guarded so that only GCC, not clang, sees the pragmas. I will add a comment saying why. Nothing changes at runtime. The check is a g++ 12 -O3 build that compiles without the warning, plus the existing tests staying green.